The construction window only displays whatever the model holds. The New menu's drawing tools and Edit > Remove all are greyed out, the tool panels in the status bar do nothing, the mouse is ignored, and the scroll bar is disabled. A program compiled in the script editor and handed over is never run, so F9 and F7 have no effect and the space bar cannot step through a program. The window should become a working drawing surface: tools chosen from menu or panel, objects drawn and highlighted with the mouse, Delete and Remove all, a scrollable view, programs that run or step on hand-over, and prompts that can be read in the message panel.

At present the Canvas holds a const reference to the model and its paint event only calls the model's paint with the widget's size. It has no mouse handling. buildMenus adds six disabled tool actions and a disabled Remove all. buildStatusBar enables only the Text panel, and only that panel has the event filter. The scroll bar has no range and is disabled. takeOver ignores its HandOver and just raises the window, so the editor's Run and Step modes never reach the interpreter. The model side already offers chooseTool, mouseMove, click, deleteHighlighted, tick and distancePanelText, and startProgram now resets the tools. What is missing is the widget that routes input to those calls.

Mouse coordinates have to be turned into model coordinates, and that depends on the scroll bar. I will add a single helper on the window, modelY, which adds the scroll bar's value to a canvas y. The Canvas therefore needs a reference to the window as well as a mutable model. In the paint event I fill the canvas white, translate the painter up by the scroll offset, and pass the model a height that includes the offset. Without that, the newly exposed area at the bottom would be left unpainted. The scroll bar's range runs from 0 to kDrawingHeight. Its valueChanged signal writes settings().viewY and repaints, so the model and the view agree on the offset. I could have kept a separate offset in the widget, but the value lives in the model's settings and two copies would drift apart.

For input, I turn on mouse tracking so that hovering highlights objects. I repaint only when mouseMove reports a change, which keeps every motion from forcing a redraw. Only the left button clicks. The space bar must step a program, but a focused scroll bar would take the key for itself, so I set the scroll bar to NoFocus. keyPressEvent becomes a switch: Esc opens the editor, Space calls pressSpace, Delete calls deleteHighlighted, and other keys go to QMainWindow.

The tool panels occupy status positions 1 to 6 in the order point, segment, line, circle, half-line, distance. I put them in a table indexed from the first tool panel. The menu actions and the event filter both go through one chooseTool path, and that path gives focus back to the canvas. The filter loop stays within m_panels.size(). A QTimer firing every 130 ms calls the model's tick and repaints the message panel, so its two lines alternate. The message panel is given stretch and a minimum width in place of a fixed width, so long prompts stay readable. A refresh helper updates the distance panel's label, which reads "Remove dist." once a distance exists. The helper uses qobject_cast to stay safe in case that panel is ever not a QLabel. It also repaints the message panel and the canvas.

takeOver starts the program only when the run state is Run and a main file is present. It maps StepOver and StepByStep to their run modes and treats everything else as a plain Run. It refreshes in every case. The header needs to declare QTimer, the new private helpers, and accessors for the canvas, the scroll bar and the timer, so that tests can drive the window.

Tests should cover these cases. A script typed and run with F9 leaves point A at (10, 20), closes the editor and stops the program. F7 followed by presses of Space adds the points one at a time. Clicking the line panel, drawing a line, then drawing a circle across it shows "find center" and yields two crossings at y 300, each about 86.6 from x 300. The timer's interval is 130 ms and each tick alternates the message lines.